Features can declare group page commands ("plugin:<group>|<command>"), and the permission set decides whether a page may call them. Nothing answers such a call once it is allowed, though. Features need a way to handle their own group commands from the page, so that a permitted "plugin:<name>|<command>" call reaches the feature that owns it and gets an answer.

Right now page_bridge builds the permission set from the resolved ACL and the service authority. It then constructs the bridge::Bridge inline inside BridgeServices, with only the assembly's command_handler. The features in the Assembly are never consulted, so a group command the permission set lets through has no handler. I am giving Feature an optional commands callback that takes the command name and a PageCommandCall and must answer once, on the event-loop thread. The bridge gets hold of these through register_group keyed by feature.name. That keeps routing in the bridge, next to the permission check. The other option is to fold every feature into the single command_handler, which would mean re-parsing the "plugin:" prefix in app code.

The lambda will capture assembly.features by reference, as it already captures app. That relies on the assembly outliving the installer, which probably holds, but it needs a look. Features without commands are skipped. Two features with the same name may collide in register_group, and that also needs a look. A test should pin down that an allowed group command reaches the right feature's callback, and that a denied one never does.